The save index and the map catalog cache each repeat the same hand-written QSaveFile sequence of open, write, check and commit. The two copies can drift apart. Both small caches should be written atomically through one shared path, and a failed write should still pass silently.

Today SaveIndex::writeIndex builds the compact JSON, creates the parent folder, and then opens a QSaveFile on indexFile_. If the open fails, it returns. On a short write it cancels and returns. Otherwise it commits. MapCatalog::store does the identical dance for cacheFile_. Both comments say a failed write is not worth a word, so the result is deliberately ignored. I want a single atomic-write helper in storage/AtomicFile.h and both callers pointing at it. I pass the path as QFile::encodeName(...).toStdString(), so non-ASCII names go through the local 8-bit encoding the same way Qt would, and I pass the bytes as a std::string_view over the QByteArray. This avoids copying them and also avoids relying on an embedded-NUL-free string.

The mkpath call stays in place, and the helper's return value is dropped on purpose. The QSaveFile include goes away from both files. A test should pin down a few things. The index file ends up with exactly the bytes the write produced. An unwritable target leaves any earlier file untouched and does not throw. A rerun replaces the file whole. The helper's own behaviour on a partial write, meaning no half-written file, still needs a look.